The testplay computer list and detail screens print computer and player names received from other machines as-is. Control or non-ASCII bytes show up raw, and long names run past their area. Remote names should show only printable characters and be cut to fit the width available.

In this file, read_notice_field already replaces any character outside ' ' to '~' with '?', but that loop sits inside the function and works only on notice fields. The computer list and detail screens take computer->name and player.name straight into their lines. So a peer's name with odd bytes is drawn raw, and a long name is never cut to the space it has. I want the same filtering there. I'm pulling the loop out into a printable_text(const char*) helper that returns a std::string. read_notice_field then calls it and keeps its current behaviour.

I make the helper treat a null pointer as an empty string, since the callers pass raw char pointers. On the other side, the screen code will combine this helper with cut_to_width. On the detail screen, each name gets whatever width its line has left after the fixed text around it. That probably needs a declaration in net_messages.h. A test should check that bytes below space or above '~' become '?', that printable text comes back unchanged, and that a null input gives an empty string.